The layered background form of the setup wizard is tangled with the foreground wizard form. It includes the foreground form's header and reaches for its global instance: it positions that form in the wallpaper hole, prepares its white surface, shows page 1, forwards keys to it and closes it. Meanwhile the foreground form creates the background. I want the background to know nothing about the form inside its hole. It should only report where the hole is, that it closed, and which keys it received. The foreground should own it and decide what to do. Manual deletes and the stray DC member should go too.

Today TSetupWizard depends directly on TSetupWizardH. LoadWallpaper sizes the window, cuts the hole and pushes the bitmap. It then takes SetupWizardH and sets its bounds from the kForeground offset and size constants, resizes and whitens its image surface, and calls ShowPage(1). MouseMove moves the foreground form along on each drag step. KeyDown hands keys to it, and FormClose closes it. The foreground's FormCreate does `new TSetupWizard`, so the two forms include each other. They communicate through two globals, and the page setup of the foreground form lives in the background's file.

I will give the background three std::function events: OnHoleMoved, OnClosed and OnKeyDown. It will also get a Hole() accessor that returns the hole in screen coordinates by adding the window's Left and Top to a local 285 x 260 rectangle at (135, 30). The shared kForeground constants leave the header. The geometry belongs to the wallpaper, so a file-local rectangle is used both for cutting the hole and for reporting it. I considered passing the foreground form in as a pointer, or defining an abstract listener interface. A pointer keeps the coupling. An interface adds a type for only three notifications. Three callbacks are the lightest way to invert the dependency, and the owner can wire them in one place.

The foreground side then does the work the background used to do. A CreateBackground step builds the form into a unique_ptr and still assigns the SetupWizard global. It wires OnHoleMoved to set its own bounds from the hole, OnClosed to Close, and OnKeyDown to its own KeyDown. After that it creates, shows and loads the wallpaper. Once LoadWallpaper returns, the foreground has been placed in the hole. It then sizes its surface from its own Width and Height, fills it white and shows page 1. That keeps the order the old code had. FormClose closes the background through the owned pointer, not through the global. While I am there I will move Image, Panel, Agreement, RadioOn and RadioOff to unique_ptr and remove the hand-written deletes.

In the background I will replace the raw Bitmap with a unique_ptr. The destructor no longer deletes it, and FormClose resets it. I will also drop the HDC member, which existed only for the length of one update. UpdateLayered will hold a scoped WindowDc and call RaiseLastOSError right after a failed UpdateLayeredWindow. The old code saved GetLastError before ReleaseDC because the release could overwrite the error code. Now the error is read before the throw, and the DC is released during unwinding. Blend, DragOffset and Dragging become private members, and a Dragging() accessor is added for anyone who still reads the flag.

There are a few edge cases. When the window is not layered, Bitmap is null and the form hides, but OnHoleMoved must still fire, or the foreground never leaves (0, 0) with its constructor size. Each callback must be tested for emptiness so the form works unwired. KeyDown then returns false, which is what happened before when SetupWizardH was null. OnClosed fires from FormClose after Bitmap is reset and the global is cleared. The wiring in the foreground calls Close on itself, which in turn closes the background. I need to check that this round trip still ends cleanly, as it did with the globals.

Tests should check these points. Hole() tracks the window position with the exact offsets. OnHoleMoved fires once from LoadWallpaper, on both the layered and the hidden path, and again on each MouseMove only while dragging. A release inside CloseRect closes the form and fires OnClosed once. KeyDown returns the handler's answer, or false without a handler. On the foreground, the form should end up at the hole's bounds, with a white surface of the hole's size showing page 1.